When a new moveJ or moveL replaces a running motion that was planned with a very small acceleration, the old motion stops at that same small deceleration. The new move can then wait for minutes before it starts. A replaced motion should still come to rest at its own default, but it must never be slower than a sensible floor, so new moves start promptly.

Today beginStop, when called without a positive deceleration, falls back to the plan's defaultDeceleration(), or to kServoStopDeceleration when there is no plan, whatever the cause is. For a move, that default is its own acceleration, so a tiny acceleration makes a slow stop. When the cause is Cause::kReplaced, I want to raise the fallback to at least a floor. For joint stops the floor is kReplaceJointDeceleration (rad/s², fastest joint). For a line that stops in tool units it is kReplaceToolDeceleration (m/s²). That means the `tool` flag has to be computed before the fallback, not after it. I clamp only the defaulted value and leave an explicit deceleration alone, because a caller who asks for one should get it. stopMotion() without a deceleration also keeps its old behaviour, except for a stream, which now brakes at 40 rad/s² rather than 20.

Now that settling is bounded, kSettleRunningTimeout can drop from 30 to 10 seconds, and the constants comments need updating. A test should replace a move planned with a very low acceleration. It should check that the new move starts within speed/floor, and that the joint and tool floors each apply to the right plan kind.